Several circle-top units, including the casement/awning and the double-hung, each read their grille hub themselves from the "H" and "V" grille rows, and each throws its own read error when a row is missing. The hub should be read in one shared place. A missing row should still report the calling unit's module and the line for the missing row.

Right now CSWCasementAwningCircleTop::GetGrilleEntities seeks the first "H" row above 0 with seekGT and takes its value as hubX. It then seeks the first "V" row the same way and builds the hub point from the two values. If either seek fails, it throws CTXDBException with kModule and kNoHubXLine or kNoHubYLine. CSWDoubleHungCircleTop has the same block, and it also uses hubX later for the foot point. I'm moving this into an Arch helper next to SeekGrilleRow. The helper takes the module and both line numbers as arguments, so each unit keeps its own error location and no shared one gets hardcoded. The local CGrilPropRec row stays, because the "B" and ring seeks still need it. In the double-hung unit, any leftover use of hubX becomes hub.GetX().

A test should pin down the error reporting. A grille that has an "H" row but no "V" row must report the y line. An unknown grille id must report the x line. In both cases the exception's file must be the caller's module.